PortPoller keeps a reference to the PComm library that it never uses. Only the engine it builds needs the library, so the member is dead weight and probably trips an unused-private-field warning. The build should be warning-clean without changing how polling behaves.

PortPoller's constructor takes a PComm& and hands it to m_engine, and it also stores it in m_library. As far as I can tell, all library access goes through the engine, so m_library is an unused private field. That is the kind of thing a strict compiler warning flags, and it would stop a warnings-as-errors build. The same cleanup puts braces on the single-statement if bodies around the EXPECT and ASSERT macros in the tests, probably to quiet a dangling-else warning from gtest's macro expansion.

The fix is to drop m_library from the class and from the constructor's initializer list. The constructor still takes the library and still passes it to m_engine, so callers change nothing. I'll grep for m_library to confirm nothing else in PortPoller reads it. Removing the member also removes an initializer from the list, so the remaining initializers must still follow declaration order to avoid a reorder warning. The existing poller tests cover the behaviour, and no new test is needed.